When a setup program inside a component archive is checked for signatures while it streams, its digests are always taken in SHA-1 and SHA-256. That costs two full digests of the program even when it is signed with only one algorithm. A signature in any other algorithm is reported as unsupported, although the ordinary file check computes whatever its certificate table names. The streamed check should give the same verdict as the file check for any algorithm the table names. It should also cost a single digest in the common case, where the signer's algorithm can be guessed in advance.

Today `Capture` builds its `AuthenticodeDigester` over `kStreamedAlgorithms`, a fixed pair of SHA-1 and SHA-256, because the certificate table that names the real algorithms only arrives at the end of the stream. In `Run`, after the first pass whose CRC-32 held, it either records the settled layout (no table, so no digest is needed) or calls `digester_->Finish()`, and then drops the digester. Later passes exist only for the version-resource walk. So the table never gets a say in what is digested: every streamed program pays for two digests, and anything outside the pair is unsupported.

I want the caller to hand in a guess of algorithms, with a default of SHA-256 in the header since that is what signers use by default. The component path can probably derive a better guess from the component's own signature. That caller still needs a look. The first pass digests only the guess. Once that pass is finished and the table is known, I compare what the table needs against what was digested. If anything is missing, a fresh digester for just those algorithms runs in one more pass, and its digests are appended to the first set. I could compute every algorithm the digester supports up front, but each one is a full digest of the program. One extra pass in the rare case of a wrong guess is cheaper than paying for everything every time.

To find what the table needs I should not write the set-of-algorithms loop a third time. `CheckFileSignatures` has it inline and the component code has its own `SignatureAlgorithms`. I'll lift it into the authenticode code as `CertificateTableAlgorithms`, use it here, and have both existing places call it. Their behaviour stays the same.

The logic goes in a `FinishDigests` helper called after every pass when signatures are asked for. On the first call it does what the first-pass branch did before. Then it returns without scheduling another pass if there was a host fault, the result is incomplete, or the layout status is not `kSigned`. A settled layout with no table falls under that last case too. When a second digester is created, `tableHeld_` must be reset so that it keeps the table again. On the later call, a fault or incomplete result from the extra pass must not leave a half-right answer. I copy its fault and completeness over and clear both the digests and the table. Otherwise I append its digests.

The loop's exit changes from `done_` alone to `done_` with no digester pending. The pass limit `kMaxSetupPasses` now covers the walk and the digests together. If the walk already needs every pass, a missing digest ends in `kFallback`, and the caller extracts the program as before. That is acceptable and should be said in the header comment. An empty guess is allowed and simply always costs the extra pass for a signed program.

For tests I want a setup program signed with SHA-1 only, run under several guesses. SHA-1 alone and SHA-256 with SHA-1 should take one pass. SHA-256 alone and an empty guess should take two. In every case the outcome is `kRead`, the authenticode result is present, and `CheckSignatures` judges it valid. The table-driven comparison between the component and setup-program roads should also gain a SHA-1-only row, so that under the default guess the two roads still agree.